When a user picks an output folder or a listing whose name has non-ASCII characters, such as Cyrillic, the per-band pages can land in a wrongly named folder or fail to be written. Folder and file names in UTF-8 should work everywhere pages are written.

Today `write_every_band` builds each page path by handing `*choices.output` straight to `std::filesystem::path`, then calls `.string()` on the result. The same raw string also goes to `is_directory` and `create_directories`. The program keeps names as UTF-8 `std::string`s. On Windows, though, the narrow-string constructor and `.string()` probably go through the active code page rather than UTF-8, so a folder like one named in Cyrillic gets mangled on the way in and again on the way out. I want one conversion each way: `path_of` turns UTF-8 text into a path and `name_of` turns a path back into UTF-8.

The join should happen on real paths, and the result should come back as UTF-8, because `pages` later feeds `page_refusal` and the writers. I won't switch these functions to carry `fs::path` throughout. That would touch every signature. `u8path` is deprecated, so I'm not using it either.

Every place that touches the filesystem needs the same treatment:
- `ReplacementFile` and `followed`
- absolutising the listing from the command line
- `create_folder_of`

The error message can keep printing the original string. A test should create an output folder with a non-ASCII name and check two things: the folder exists under exactly that name, and each page name round-trips byte for byte.